The add-in tests, and several other test files next to them, do not match the project's formatter. Some lines run past the column limit. Some lines are wrapped by hand where the formatter would join them. A one-statement test body is spread over three lines, and some table initializers are aligned by hand. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I want these test sources to come out unchanged when the formatter runs, with no change to what any test checks.

Every change I plan is layout only. The tests themselves are fine. For example, `GetNameAnswersThePathInTheFormTheProgramSets` wires `SetAddinPathForm` and `SetPathMapper` to swap between `QV_TEST_ADDIN` and a Windows-style path. `ExceptionEscapingAProcedureIsReportedAndAnswersAnErrorValue` compares `host().Alerts()` against one composed message. `RegistrationFailuresAnswerErrorValues` drives a table of bad `xlfRegister`, `xlfRegisterId`, `xlfUnregister` and `xlfSetName` calls. None of that logic needs touching. The problem is purely that these lines were laid out by hand and the formatter disagrees.

What it disagrees on is fairly consistent. The `SetPathMapper` call was broken after the open paren even though it fits on one line, so the formatter wants it joined. The `Alerts()` expectation puts the whole vector initializer on a line that is too long, so it has to wrap inside the concatenation. In the registration-failure table, two entries had their expected value spill onto a continuation line. When an initializer like that cannot fit, the formatter puts one element per line. So those two entries become four-line entries, and the shorter neighbours stay single-line. `GetNameFailsOutsideAddinCode` has a single `EXPECT_EQ` and is short enough that the formatter collapses it onto the `TEST_F` line. I would rather follow the tool than argue with it here.

I considered tuning the formatter configuration so the hand layout survives, or wrapping these spots in formatter-off markers. Either one would preserve the aligned tables some of the sibling tests use, such as the `GetCell` case list or the `RandomValue` text pool. But that means carrying exceptions forever, and they would drift as soon as someone edits the tables. Accepting the tool's output everywhere is cheaper. That holds even where it looks worse, like the `texts` array going one string per line, or `case N: return ...` being split onto two lines.

The same pass has to cover the neighbouring test files, not just this one. The books, cells and bad-call tests have the same kinds of drift. They have over-long single-statement `for` loops with a streamed `<<` message, hand-aligned case arrays and packed switch cases. Fixing only the add-in file would leave the formatter check failing elsewhere. Other files in the project probably need the same pass, and that still needs a look. I have to be careful that reflowing braced initializers never reorders or drops an element, since these tables are the test data. Multiline string concatenation must also stay the same string.

Verification is simple. The test suite should build and report exactly the same results as before. Running the formatter in check mode over these files should report nothing. No new test is needed, because no behaviour changes. The formatter check itself is what pins the outcome down.